Calls to TransferSettings pass a bare 1 or 0 to mean read or write the settings file. At a call site such as start-up or shut-down you cannot tell which is which without opening the header. Callers should name the direction, and the declared interface should make the meaning obvious.

Today StartUp calls TransferSettings(1) to read the settings, and ShutDown returns TransferSettings(0) != 0, so the -1 "nowhere to keep the file" case still counts as no failure. The header explains the integers in a single dense comment. The implementation branches on "if (load)", so any nonzero value means load. I will add named SETTINGS_SAVE = 0 and SETTINGS_LOAD = 1 constants beside the declaration, rename the parameter to direction, and test direction == SETTINGS_LOAD explicitly. I am keeping the same integer values rather than introducing an enum type, so existing behaviour and return codes (1, 0, -1) stay exactly as they are. This file also has to include control/session.h, probably for other named constants that came in with the same cleanup.

Every caller needs updating to the names: StartUp, ShutDown, the settings tests, the shell close test and the control start-up test. Those tests already pin the round trip: a saved file reads back and rewrites byte-identical, and a save with no HOME returns -1. Since the values are unchanged, they should pass as they are, with only the literals replaced.